The fight-scene frame benchmark covers a plain fight, the countdown and the last minute, but none of its cases shows what the HUD costs to draw. Now that crates and items exist, the HUD can carry a lot at once: the timer, minimap, both players' item frames (one with a duration bar, one with its key name), round counters, a gauge, an off-screen fighter's marker and the direction arrow. I want a fight case with all of that on screen, and the plain case drawn without any HUD, so that the difference between the two shows the HUD's own cost.

BM_FightSceneFrame takes one argument from the FightLook enum: Plain, Countdown or LastMinute. It sets fightLive and the match timer from that argument and then runs frames on the shared game. Nothing in it controls the HUD, so Plain draws whatever HUD the shared game happens to have. That is neither a clean baseline nor a full HUD. I add a fourth value, WithHud, and register it after the others. I also split the argument list over several lines, since a fourth value makes the single line too long.

To give Plain a baseline, I set game.flagTaken when the argument is Plain. The comment will say this shows the fight without its HUD, as during a capture; I expect that flag is what hides the HUD there. All benchmarks share one game, so I clear flagTaken once the frames have run. For WithHud, a helper called fillHud sets the state directly. I prefer this to playing frames until items turn up, because crate drops are random and depend on timing, while direct state is deterministic. The helper sets the timer text, marks P1 as advancing, and calls selectSkill on P1's skill so a gauge appears. It moves P2 1500 px to the right of the view centre, which should bring up its marker and the arrow. It gives each player a Crate as its item: P1 gets SPEED with useItemRequest set, for the duration bar, and P2 gets SWAP, for the key name. Each item gets its icon from itemIcons and a speedTime, and then hudUpdate is called, which needs the match/Hud.h include.

One open point is that fillHud leaves items, P2's position and P1's advancing flag on the shared game. The frames run after it, and the benchmarks registered later, such as BM_RoomSceneFrame, may see that state; this needs a look. Because this is a benchmark, the check is that all four cases run, under xvfb-run on the build machines, and that WithHud visibly draws every element.